When a download is taken after the instrument's calibration due date, nothing in the program says so. The due date is listed, but the user has to compare it against the download and test dates by hand. Wanted: a clear "Calibration overdue since <due date>" line. In `zudtool info` it should appear under the header for the download and under the time of each test made after the due date. It should also appear in bold on the printed report, and the main window should mark it too. A test on the due date itself, or a due date that cannot be read, marks nothing. Records taken with an out-of-calibration instrument must not pass unnoticed.

Today RunInfo prints the header with "Cal due:" and "D/loaded:" straight through to "Acceleration unit:". Each test prints "Test time:" followed directly by "Ave fwd decel:". Nothing compares the dates. I want one shared place that decides whether a download or a single test falls after the due date and that formats the "since" text in the user's locale. The info command, the print report and the main window should all use it, so they cannot disagree. In info, that means breaking the output chain after "D/loaded:" and again after "  Test time:". Each break gets a conditional line, and the test line is indented the same as its neighbours.

Several edge cases matter. "After" is strict: a test on the due date is not overdue, and neither is a download at 11:59:59 PM on that day. A due date that cannot be parsed, such as 30/02/2028, already prints "Cal due: Unknown value". It must not mark anything overdue, and info must still exit 0. A leap-day due date like 29/02/2028 has to parse. Download times come in 12-hour form. The date in the message follows the locale format, so en_GB and de_DE render it differently.

The info test should use a fixture with three tests: one before the due date, one on it, and one after. It should check the exact placement of the line under the header and under test 3's time, for both en_GB and de_DE. It should also count exactly two occurrences of "overdue". Next, it should rewrite the due date to an invalid day, save a copy to a temp dir, and confirm that the output says "Unknown value" with no overdue marks. Finally, it should confirm that an existing in-time fixture prints no overdue line at all. The print-report test checks a bold line 120 units below "Calibration due:", with the content below it shifted down by that same amount.